Today a page that sends a write or a clear to the controller, such as writing an identifier or clearing stored faults, never learns how the controller took it. The page shows nothing about whether the request was accepted, refused (and why), or left unanswered. Also, when the page on screen has nothing to ask, escaped-frame and GM links go quiet. Users should see the real result of each write or clear, including the refusal reason. The link should stay alive while such a page is open.

Right now SessionState only keeps the pending command, the no-reply count, the EMUR address flag, the request step and the page tick count. Nothing records that a request went out this tick or what came back for it. So a page that writes with service 0x3B, or clears with its fault service, can only show a hopeful "OK" or nothing at all. SessionContext also has just the page on screen. If that page asks nothing, nothing is sent.

I'm adding to the session state an awaited answer: a service byte, a tick countdown and a callback. A page arms it through AwaitAnswer when it writes its request. I'm also adding two flags for the engine to set each tick: whether the controller answered at all, and whether that reply went to the page. A positive answer is service + 0x40 and a refusal is 7F, service, code. On escaped-frame and GM controllers any answer counts as acceptance, since they don't speak KWP services. After kAnswerTicks (3) ticks with no match, the callback gets Missing. A refusal passes the negative response's name, the same name the status line uses. I'm using a callback rather than a per-page result field, so that IdentPageStep and FaultPage can each word their own label.

For keep-alive, SessionContext gets a separate keepAlive page pointer, set to the parameter page, whose data request every escaped-frame and GM controller answers. Null means nothing is sent. The engine loop still needs to be wired to arm, count down and resolve the answer, and to call KeepAlive. Tests should check that each outcome fires once, that a session reply doesn't resolve a page's request, and that the countdown runs out to Missing.